Several source files, among them the scan-entry benchmark, the POS data benchmark, the demo folder builder, the scanner burst tool, the label folder helper and the POS server connection tests, no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines sit at the wrong indent. This most likely happened after headers moved between directories and were renamed by hand. I want these files reformatted to the project's style with no change in behaviour, so that later work on them produces readable diffs and the format check passes.

In this benchmark the include block is out of order. "platform/ini/IniFile.h" comes before the "labels/..." headers. "tool/PosDatabaseMaker.h" comes before "platform/ui/UiServices.h". "labels/shelf/ShelfFile.h" sits near the end. It looks like the headers were moved into their namespaced folders one at a time and each path was edited where it stood, so the sorted order was lost. Continuation lines also drifted. The call to bench::BenchServer::makeDatabase in prepare has its second line aligned to a shorter qualifier, without the bench:: prefix. The second element of the backends initializer list in main is one column off. The ShelfFile::line expression in writeShelf is longer than the column limit. One line in the header comment is also too long.

I'll run the formatter over the file instead of fixing lines by hand, because the other files in the same set have the same drift. Hand edits would make the next run of the formatter disagree with them. Sorting includes is safe here as long as every header includes what it uses. I expect these headers do, but I should confirm it by building each changed translation unit rather than assuming. The project headers stay grouped apart from the Qt angle-bracket includes. The main header stays first in DemoFolder.cpp and LabelFolder.cpp.

The formatter also rewraps the leading comment so that "generated" moves down to the next line. I need to check that no meaning is lost in the rewrap. In the posdata usage comment, the wrap pushes "[--work DIR]" onto its own comment line. That is a bit uglier but still reads correctly. In the test file, the INSTANTIATE_TEST_SUITE_P name generator lambdas get a different brace layout, and the ternary for the refusal message is split. Neither changes the test names or the expected strings.

No behaviour changes, so no new test is needed. Everything should compile, the existing test suite should still pass with the same parameterised test names, and the benchmarks should accept the same arguments. A clang-format check in dry-run mode on these files should report nothing, and that check is what should keep the formatting from drifting again. Other files that include the moved headers probably need the same treatment and are worth a look.